Zuvik has no way in for the user besides the overlays. There is no menu to change style, font, text size, colours or the keep-awake option, and no way to check for updates or quit. On desktops without a tray there is also nothing to click. Users want a status menu, and a command they can run to pop the running copy's menu at the pointer: `zuvik --menu`. They also want terminal settings commands that work without a display. This matters because today every setting can only be changed by hand.

Right now main() calls preferX11() first, then builds a QApplication from the arguments with the style option stripped, parses the options and either renders a still frame or claims the single instance. Every invocation needs a display. Nothing lets a second invocation talk to the running copy except the claim that makes it exit. AppRuntime is getting a StatusMenu and a MenuRequestService on the bus. main only has to route two new entry points.

Settings commands come first, before preferX11() and before any QApplication. They build a bare QCoreApplication with application name "zuvik", so settings resolve to the same place, and they return whatever runSettingsCommand gives back. This lets them run over SSH or in a session with no display. The menu request runs after parsing, after the still-frame branch and before the single-instance claim. If it came after the claim, a copy started with `--menu` that finds no other instance would become the running one instead of reporting failure. askForMenu calls requestMenuPopup with SingleInstance::busName. It returns 0 only when the outcome is shown. Otherwise it prints the bus message with a hint to start Zuvik first and returns a status of 1. That is distinct from the bad-arguments status of 2, so scripts can tell the two apart.

The edge case is that `--menu` still builds a QApplication, which I accept for simplicity. Tests should pin down a few things. `--menu` with no running instance should exit with 1 and the hint. With a MenuRequestService registered, it should return 0 and emit popupRequested. A settings command should succeed with no display platform available.